Two benchmark programs that drive the client's screens each carry their own copy of a helper that finds a visible top-level window by object name. Under different names, the copies do the same thing. We want one shared version that both benchmarks use, so the lookup cannot drift apart between them and future benchmarks can pick it up without copying it again.

Today the login benchmark has a file-local topLevel(const char*) that walks QApplication::topLevelWidgets() and returns the first window whose objectName matches and which is visible. The view-switch and memory benchmark has shownScreen(const QString&), which does the same. Both already include the shared header that holds waitUntil. The natural home for the lookup is that header, which becomes the place for what the screen-driving benchmarks share. I'll rename it BenchSupport.h, add an inline shownScreen, and keep the QString signature because it is the better of the two. The header then needs QApplication and QWidget in place of QCoreApplication alone. waitUntil still calls QCoreApplication::processEvents, which QApplication brings in.

In the login benchmark, the call becomes shownScreen(QStringLiteral("frmLive")), and the local helper goes away. The function stays inline in the header so that several translation units can include it without duplicate symbols. Any other file that still includes EventWait.h needs a look, probably other benchmarks. The behaviour must not change: the lookup still returns nullptr when no visible window matches. The existing runs, which print an error when the single view does not show its camera, are the check.